The selection helpers take cells and ranges as loose unsigned integers: a column and a row for a cell, or four numbers for a range. Callers already hold whole cell addresses and ranges, and they have to split them apart at every call. That invites swapped column and row arguments that the compiler cannot catch. The selection interface should accept the project's existing cell-address and range values directly, matching the rest of the codebase that is moving the same way.

Today `range_contains_cell` and `cell_is_selected` take a column and a row as two `std::uint32_t`. `select_range` and `add_selection_range` take c0, r0, c1, r1 as four separate integers. Even inside the header's own template, `for_each_selected_entry` already has a `CellAddress` called `at` and breaks it into `at.col, at.row` just to call `range_contains_cell`. Nothing stops a caller from passing row before column, or swapping r0 with c1. The types `CellAddress` and `CellRange` already exist, so the fix is to make these four declarations take them.

I'm changing the signatures rather than adding overloads next to the old ones. Overloads would keep the unsafe integer forms alive, and the wider codebase is dropping its col/row pairs too: `grow_extents_to`, `select_cell`, `cell_rect` and the cell writers now take addresses. The definitions keep their behaviour. `range_contains_cell` still normalises the range before its inclusive bounds check. The two selection setters still clamp each corner through `grid_column` and `grid_row`, which means I unpack the `CellRange` fields into local constants rather than mutating the parameters.

Every caller needs updating. That includes the template body here, the helpers that build format inputs, and probably any mouse or keyboard handling that selects ranges, which I still need to find. A test should check three things. First, a reversed range still contains its interior cells. Second, corners beyond the grid are clamped when selecting. Third, `cell_is_selected` agrees with both the current range and the extra ranges for the same address.